When Leagues.ini is missing, the program can only report that it cannot read the file. The user then has to write it by hand with the game's file name on line 2. The program should offer to create Leagues.ini from a game executable the user picks in its own folder. It must never overwrite an existing file, and when it cannot write the file it should say why in a sentence the user can act on.

Today this header declares readLeaguesIni, which gives a ConfigResult from programFolder, and that is the only contact with Leagues.ini. A first run with no Leagues.ini is a dead end. I want a companion declaration next to the reader. It takes the program folder and the chosen game path and returns a user-facing reason, empty on success. The window can then show that sentence directly instead of catching exceptions. The written file has to match what readLeaguesIni expects: a first explanatory line, then the bare file name on line 2. Because the file names the game by file name alone, the game must actually sit in programFolder. I will compare file identities rather than path strings, since that copes with symlinks and case. I also need to reject names the file's byte encoding cannot hold, and I will write with create-new semantics so an existing file is never replaced. Tests should cover a game outside the folder, an existing Leagues.ini left untouched, and a round trip in which readLeaguesIni reads back the name that was written.

While I am here, I will clarify the ClubUnnament1..7 comment. The window now goes through ClubUnnament(row) from its field table. The seven per-row wrappers stay because they are the catalogue reader's described interface, and it still has callers for them.